Code that only wants to inspect the GUI reader singleton, such as diagnostics or teardown, has no way to check whether it exists without creating it. Creating it has side effects, because it registers the reader names. I want a query that returns the existing instance or null and never constructs one.

Today GUIReader::getInstance keeps its pointer in a function-local static. That static is only reachable by calling getInstance, and getInstance allocates a GUIReader on first use. The constructor calls FlatBuffersSerialize::registerReaders with kOldUiClasses, so simply asking "is there one?" changes global state. To answer without creating, the pointer has to live somewhere both functions can see. I am moving it into the gui_reader_detail namespace as a file-scope pointer, still never destroyed. getInstance keeps its lazy, nothrow allocation, and a failed allocation stays null so a later call retries. peekInstance just returns the pointer. The same pattern is going onto ActionTimelineCache, ArmatureDataManager and FileUtils, so callers get one consistent idiom.

Instead of that I could have added a static bool flag next to the local static, but a shared pointer is simpler. The header needs the declaration with a comment saying it never creates. A test should check that peekInstance is null before any getInstance call, which probably needs a fresh process. It should also check that peekInstance equals getInstance afterwards.